The fact-batch reader and the annual-report batch reader each carry their own copy of the code that reads a batched data-center answer: checking the answer kind, taking `result.data` and deciding whether rows were cut off. Put that reading in one shared place so both readers behave the same and stay in step.

Today ReadFactBatch takes the kind from ReadDataCenterRows, then parses the body again with nlohmann::json. It treats the answer as Failed when `result.data` is not an array. It marks the batch cut off when `count` is greater than the number of rows or `pages` is greater than 1. ReadAnnualBatch begins with the same kind check and probably repeats the rest. I am adding one reader to the header next to ReadDataCenterRows. It returns the kind, the rows as a JSON array, and the cut-off flag. I use a small struct rather than returning the parsed document, so callers cannot drift in how they read `count` and `pages`. The header now needs nlohmann/json.

Both readers must pass the kind through unchanged when it is not Rows. The rows default to an empty array, so a failed page never holds null. Tests should check four cases: a plain Rows answer that is not cut off, cut-off raised by `count` and by `pages` separately, a non-array `data` that becomes Failed, and no-rows or failed answers that keep their kind.